The Z80 backend should report its processor types and their descriptions to the host, the way other backends do. Today the type names and the dialog's descriptive texts are kept as separate hard-coded lists in the options parser and the config form. They can drift apart and cannot be reused for that report.

Right now TZ80ConfigForm fills ComboBox1 from an inline list ("Z80 CPU", "HD64180/Z64180", "Z80180/Z8L180/Z8S180"). The options code has its own kTypeNames array holding the PROCTYPE spellings, and both rely on matching the order of TZ80Type by position. I want the backend to list processors, so it needs name and description pairs. A third copy would only make the drift worse. So I'm putting one table of name/description pairs next to the TZ80Type enum in the header. The options parser, the new listProcessors and this form all iterate that table. The MCS-48 form is getting the same treatment, which keeps the backends consistent.

The combo index still maps straight to TZ80Type, so the table's order has to stay Z80CPU, HD64180, Z80180. The header comment says that. The parser still loops with a literal 3, which is worth a look later. A test should pin two things: PROCTYPE round-trips for every type, and the combo entries match listProcessors' descriptions in order.